Today the terminal test for odd trust files covers only the relay's normal TLS mode. In that mode, a trust file that is a FIFO, a device, a link loop, a folder or an oversized file ends the connect at once with the bundle error, and the terminal never offers to continue without the checks. The relay's UDP mode ("host+") skips the bundle check, so nothing proves the same holds there. The test should also show that in UDP mode such a file ends the connect promptly and puts the trust store's load error in the box, with no prompt to continue.

The present test, OddTrustFileEndsTheConnectAtOnce, copies the real proxy_kvterm into the fake C drive. It loops over odd_kinds_and_oversized(). For each kind it first times a control connect to "ssl:127.0.0.1" with no trust file, which the relay reports at once as the -99 bundle error. It then lays the odd file in place of cert_velmorac.pem and connects again. It expects that connect to finish within the control's bound and to stay below ST_CONNECTED. It expects the box to say "-97 … が大きすぎます" for the oversized file or "-99 … がないか読めません。" for the rest, and it expects no "継続しますか" prompt. Everything in the test is tied to the bundle-check path.

A host with a trailing "+" sends the relay into UDP mode, and there no bundle check runs first. According to the companion relay-program test, the trust file is still read before anything connects, through the same open gate. In that mode the relay exits with code 1 and reports "rootCA [cert_velmorac.pem] の読み込みに失敗しました". The terminal test should show the user-visible side: the connect ends quickly, the box carries that message, and there is no offer to continue.

I'll turn the single-host loop into a table of modes and nest the existing odd-kind loop inside it. Each mode holds a host string and a std::function that maps an Odd to the expected box text. The TLS mode keeps the current -97/-99 wording, with the oversized branch. The UDP mode returns the rootCA load failure whatever the kind. I could write a second test, but that would copy the whole control-and-compare scaffolding. A table also matches what the relay-program test does, and since each mode holds a std::function, I'll need to include <functional>.

The control step needs care. It used to assert the "がありません -99" text, and that is specific to the bundle check. In UDP mode, a missing trust file probably produces the rootCA failure instead. So for both modes the control should assert only the generic "box| |接続でエラーがありました。" prefix, plus conn_state below ST_CONNECTED. That still checks that the control connect failed fast for a reason we can time against, without guessing at what UDP mode says for a missing file.

SCOPED_TRACE should name both the host and the odd kind, so a failure shows which pairing broke. I still remove the odd file before each control, truncate the UI log between the control and the real connect, and keep using ControlBound from the mode-specific control. A FIFO or a device link in UDP mode could stall the relay if the gate were ever bypassed, and the time bound is what catches that. The mode loop must not leave a FIFO behind, and remove_odd at the top of each iteration already handles that.

What the test pins down is this: in both modes, every odd kind and the oversized file end the connect within the time of a no-file control. The connection never reaches ST_CONNECTED. The box shows the mode's own error text, and the user is never asked whether to continue without the checks. I'll also refresh the comment above the test to describe the UDP case and why its message differs.